When the batched lower-envelope routine takes lines through the scalar transform (lines marked irregular by the vectorized kernel, and the remaining tail lines), every line allocates its own envelope buffers on the heap and frees them again. On inputs with many lines this means one allocation pair per line, which is pure overhead in a hot loop and can show up in profiles. Each call should acquire that working memory at most once and reuse it across all the lines it handles. Results, including behavior for empty lines and allocation failure, must stay the same.

Right now envelope_over builds the envelope of a line in two buffers it allocates itself with new[]. env_src holds line_len int32 entries and env_bound holds line_len + 1 floats, both in unique_ptrs that are freed when the function returns. envelope_line calls envelope_over<false>. When that reports a non-finite value it calls envelope_nonfinite, which may call envelope_over<true> and allocate again. lower_envelope_lines calls envelope_line once for every irregular lane of a kernel block and once for every tail line. So each scalar line costs at least one allocation pair, and two pairs when the non-finite path calls envelope_over<true>.

Every line in one call has the same line_len, so the buffer sizes are fixed for the whole call. I'll wrap the two pointers in a small view passed by const reference, LineScratch, and add an owner, OwnedLineScratch, that allocates both arrays in its constructor. lower_envelope_lines creates one owner near its top, and lower_envelope_1d creates one for its single line. envelope_line, envelope_nonfinite and envelope_over then take the view rather than allocating. I could instead use a thread_local buffer or a std::vector that grows as needed. Those keep memory alive after the call or add growth logic, and a fixed allocation per call is enough. Passing the scratch down also lets the non-finite retry reuse the buffers the first attempt already used. That works because envelope_over rewrites env_src[0] and env_bound[0] at its start and only reads pieces 0 through last after writing them.

The size and the allocation-failure behavior stay as they are. new[] with a size_t count still throws std::bad_alloc, or something derived from it, for counts whose byte size cannot be represented, and I'll move that comment onto the owner. The difference is when a failure happens. It now comes at the start of lower_envelope_lines, before any line is written, even if no line ends up needing the scalar path. I think that is acceptable, because those same buffers would have been needed the moment a scalar line showed up.

line_len < 1 needs care. envelope_line currently returns early for it, before anything is allocated. With the owner built by the caller, new int32_t[0] would be a legal but pointless allocation, and env_src[0] must never be touched at that length. So I'll move the guard into both public entry points, ahead of creating the owner, and record line_len >= 1 as a precondition in envelope_line's comment. The early return in lower_envelope_lines comes before the chain_done lambda and before any chaining is done. I still need to check whether callers rely on chain_done running when line_len is zero. If they do, the guard has to sit after that bookkeeping, or chaining for zero-length lines has to be handled some other way.

Nothing else in this file allocates per line, as far as I can tell. Any other caller of envelope_line would now have to supply scratch, but all of them are in this file, since envelope_line sits in its anonymous namespace, so the compiler will point them out.

Tests should pin down that the results are identical to before across regular lines, irregular lines with NaN or infinity, and tail lines in one batched call. That especially includes a line that takes the non-finite path right after a line with a longer envelope, to show the stale buffer contents are never read. Other cases are line_len 1, line_len 0 returning without touching the outputs, and the index chain being right for mixed irregular and tail lines.